The analyzer's operating-mode codes are written as private integer constants in several places: the fuzz seed tool, the fuzz panel, the mode screen, the certification states and the main GUI. Each place keeps its own copy. If a copy is wrong or goes stale, one of them can send the analyzer a different mode than the others. The codes should be defined once and shared by everything that uses them. Any remaining uses of the old globals header should move to its new location.

In this seed tool, an anonymous namespace holds kServiceMode = 2 and kMeasureMode = 8. The main loop uses them twice for each pass: once in setMode against the simulator port, and once in the handleOpmode call on the GUI. The fuzz panel, ModeWindow, the certification states and VireoGUI each declare their own matching constants. The certification states alone have six. Nothing ties these copies together, so a typo in one would quietly put the panel and the simulator out of step. The mode numbers belong with the analyzer code, so I will use the shared Analyzer mode values from analyzer/analyzerfacts.h. I will delete the local constants rather than keep them as aliases, so no second source remains.

Each file then needs that include. The same work moves globals from widgets/ to base/, so the globals include here becomes base/globals.h, since the page enums HOME, KEYBOARD and CERTIFICATE probably come from it. The handleOpmode call still passes an int through Q_ARG. The ternary therefore has to produce something that converts to int. If the shared values are a scoped enum, that needs a look. The numbers themselves must not change. A test should pin the shared values for service, tune and measure to 2, 3 and 8, so that setMode sends the same codes as before and the seed corpus stays valid.